The decode window shows a data file's path, its raw rows and its report, but it says nothing when a row looks mistyped. A row that decodes yet is probably wrong sits in the raw-data box unmarked. The user has to read every line to find it and may never notice. What is wanted is that the window marks the rows the file check flags. It should also show a short line under the path that says how many rows are flagged. A click on that line should take the raw-data box to the first flagged row. When nothing is flagged, no line should appear.

Today the dialog holds a path label for the file, a raw-data box in text2_ (a QPlainTextEdit with the Button colour as its base) and a report box in text1_. setTexts fills the two boxes and keeps the report. Nothing in the window knows about the findings that CheckDataFile produces. The archive now stores the warnings of that check for each pass, and the fuzz harness now checks that each finding has a line from 1 up, a column from 1 up and a message. So the findings exist, but the window the user actually reads never shows them.

I add a public setFindings(const std::vector<Finding>&) to the window rather than running the check inside it. The dialog only ever gets text through setTexts. Whoever opens it has the bytes and can run the check, and the window stays a view. That caller still needs a look to make sure it calls setFindings after setTexts. A new setPlainText probably drops whatever marks a helper has laid on the raw box. The marking itself goes into a separate RowMarks object attached to text2_, so the dialog only says "mark these" and "show the first". I don't want extra-selection code mixed into the layout code. The caption text comes from FlaggedRowsCaption, which keeps the wording in one place.

The caption is a QLabel placed between the path row and the raw-data label. It uses rich text with a single "#first" anchor and accepts link activation by mouse and keyboard, so a keyboard user can reach it too. Its linkActivated signal goes to onRowWarningsActivated, which calls rowMarks_->showFirst(). The caption is HTML-escaped before it goes into the anchor, because a message could hold "<" or "&". The label starts hidden and becomes visible only when the caption is non-empty, so a clean file, or an empty findings vector, shows no line. The tooltip explains where the click goes.

Edge cases: a second call with fewer or no findings must clear the old marks and hide the label. RowMarks::mark has to replace the marks, not add to them. A finding whose line is past the end of the shown text should not crash showFirst. The fuzz harness bounds line to the count of CR LF lines, or 1 when there are none, which helps. A test should pin down three things. No findings leaves the label hidden. Findings show it with the escaped caption. Activating the link moves the raw box's cursor to the first flagged line.